When a cash-basis payment is split across invoice lines, a line whose share rounds to zero cents probably still gets an empty record for the payment. Lines with no share should record nothing, and the payment's cents should still add up across the lines that do get a share.

The split in PaymentsAreSplitByTheInvoiceLines prorates each payment over the invoice lines and records a base and cuota, in cents, per line. Very small lines or tiny payments can leave a line with a share that rounds to nothing. From how the split probably works, such a line still yields a zero base and zero cuota entry, or its rounding loses a cent. I want the split to skip any line whose rounded share is zero, while keeping the total recorded equal to the payment. Filtering zero rows afterwards is not enough. Whatever does the rounding has to decide the share first and only then decide whether to record it.

I still need to check the splitting code for where the per-line amount is computed and how the last cent is assigned. The tests should pin two edge cases. The first is a payment of 1 on a line of 100 plus 21 beside a line of type 7 with 0.10 and 0.01. All of it should go to the first line as 83 base and 17 cuota, with no second record. The second is a payment of 0.01 over two identical lines of 100 plus 21. It should give exactly one record of 1 cent base and 0 cuota, so the cent is neither dropped nor duplicated.